The reader tests do not fully pin down two behaviours. Nothing checks there that messages shown while NOWAIT is on run straight through without stopping the reader. The scenario-switch test claims the display is reset, but nothing changes the display before the switch, so a missing reset would still pass. Both should be checked in the reader's own tests, where they belong.

The table in LinesThatRunAndLinesThatDoNot feeds a scenario to startScenario and checks how far FLAG8 advanced before the reader stopped. NOWAIT is checked elsewhere today: a player-input test counts frames, and a message-statement test calls stmtMsg directly. Those checks lean on frame counts or internals. I plan to drop them from there, so the reader table should hold the point: with NOWAIT:1, two MSG lines, then NOWAIT:0, the reader reaches FLAG8.PLUS:1 and stops at KEYWAIT, leaving the flag at 1. If a message halted the reader, the flag would stay at 0.

In ScenarioSwitchCarriesFlagsAndResetsTheDisplay, HaikeiCGtype is expected to be 0xFFFFFF after SINARIO.READ. But the first scenario never touches the background, so the check cannot tell a reset from a value that was never changed. Adding HAIKEI.CLEAR:255 before the switch probably puts the background into another state, so the expectation can only hold if the switch resets it. I still need to confirm what HAIKEI.CLEAR:255 sets HaikeiCGtype to and that it differs from 0xFFFFFF. The flag check of 11 and the SinaFile check stay as they are. The main-loop tests are also being folded into one table, which is separate from this file.